The QR bit-stream and segmentation code wraps every short guard, loop body and case label onto its own line. Simple lookups such as the alphanumeric value table and the character class checks end up spread over many lines, which makes them hard to scan and compare. Related files are moving to a denser style, so this file now looks inconsistent next to them. Please bring it in line: short single-statement bodies should sit on the same line as their condition, loop or label, where they fit. Nothing about the encoder's output or behaviour should change.

Right now this file puts every single-statement body on a separate line. That covers the early returns in maxRunsFor and IsKanjiPair, the loop and guard in cheapestMode, the remainder writes in writeSegmentData, and the segment push in BuildBitStream. The worst case is AlphanumericValue: its switch lists nine punctuation characters, and each case label has its return on the next line. A 45-entry mapping that could be read almost as a table turns into a long column. CharClass has the same problem on a smaller scale.

Nothing here is a logic fault. The issue is layout consistency. The neighbouring code is being reformatted the same way: the Reed–Solomon tests fold their one-line loops and EXPECT_EQ checks, and the version selection and EncodeToMatrix code folds its guards. If I leave this file in the wrapped style, the project ends up with two conventions. The fix is to let short if statements, short loops and short case labels share a line with their body whenever the result stays within the column limit, and to reformat this file to match. That is probably a formatter setting rather than hand edits.

I could add braces everywhere instead, which the wrapped style sometimes hints at. But that makes the file longer, not shorter, and it goes against what the other files are doing. Hand-tuning only the switch tables would also work, but it would not survive the next formatter run. So I'll let the formatter decide and accept its output.

The edge cases are the places where folding must not happen, and I want to confirm the formatter leaves them alone. The alphanumeric pair write in writeSegmentData already spans several lines, so it stays wrapped. The numeric triple loop's put call is too long to join its for header. In cheapestMode, the for whose body is itself an if should keep the for on its own line, and only the inner if collapses. The same applies in BuildBitStream: `if (bits)` guarding a for keeps the if separate, and the for folds. The run-length while loop in the segment writer is the longest candidate that still fits, so I'll check it stays under the limit. The StreamCells length check has a trailing comment, and that comment should remain attached after folding. Case labels that fall through to a shared return, like the grouped punctuation in CharClass, should stay stacked, with only the final `case ':'` taking the return on its line.

Nothing else in the file needs to change. The mode indicator table, the bit widths passed to w.put, and the segment bookkeeping all stay as they are. The bigger restructuring in EncodeToMatrix is separate work; it touches BuildBitStream's callers, not this file's layout. I should still look over the rest of the file for any spot the formatter treats unexpectedly.

For testing, the existing encoder and Reed–Solomon tests should pass untouched, because the generated code is the same. What I'd actually pin down is that running the formatter over the file a second time produces no further changes. That way the new style is stable and a future pass won't undo or redo it. A quick diff of compiled object output, or simply re-running the matrix encoding tests, would confirm that no statement moved into or out of a branch during the reflow.